Stacking many clips at once is slow. Loading a workspace and changing pages each move every name to the front one at a time. Each move searches and rewrites the whole stacking list, so large boards crawl. The fix should be faster and give exactly the same final stacking order.

Today bringToFront does removeAll on m_zOrder and then appends the name. The loader calls it for every name in the saved stacking list that starts with HTML or names an existing clip, and VisibleCheck calls it for every label slot. That makes the cost quadratic in the number of clips. I want a single-pass operation that gives the same result. The naive per-name loop fixes the result, so it is easy to reason from. Names not being moved keep their relative order. Each moved name ends up at the position of its last occurrence in the input. A hash from name to its last index gives both facts in linear time. Then the loader and VisibleCheck can collect their names and call it once.

The edge cases are duplicates in the input, where only the last occurrence counts, and names absent from the current order, which the old loop appended anyway and which must still be appended. The test should run the old loop and the new call on copies of the same start and compare the two. Its input should include a repeated name (Memo3), an unknown one (Label9), and untouched entries like Table1.